The main window's tile list is moving from an item-based list widget to a view backed by a separate list model. The selection tests still talk to the list as if it held items, so they no longer fit. They need to keep checking the same behaviour through the new view. Ctrl-clicking the selected line, clicking empty space below the last line, and right-clicking another line must all leave the last row selected.

This test takes `window->ListBox1` as a `QListWidget` and gets line geometry with `visualItemRect(list->item(row))`, both for the target row and for the row three above it. Once `ListBox1` is a `QListView` fed by a model, there are no items to ask for, so those calls no longer fit. The shared test helpers are getting a `LineRect(Window, Row)` function that returns the view's `visualRect` for the model index. `ClickLine` is changing to scroll by model index too. I'll use `LineRect` here rather than building model indexes inline in each test. That keeps one place that knows how a row maps to the view, and the test only needs the view for `viewport()` and `indexAt`.

The include switches from `QListWidget` to `QListView`. Each case's behaviour stays the same. The "below" case still has to land on a point where `indexAt` is invalid but which is still inside the viewport, and the last row, `TileCount - 1`, must stay selected. `ClickLine` scrolls before clicking, so the last row is probably visible when `LineRect` is read. Other tests that use item APIs on the list probably need the same conversion, which is what the new `ListLine` and `ListCount` helpers cover.